The test for a tampered position runs an observer, Eve, whose plug-in writes its transcript into the shared installation folder. It should get a host folder of its own, like the two players do. Building that folder is only possible inside the host file today, so a test cannot do it.

LinkHostFolder sits in the anonymous namespace of this file. It builds a per-player folder: everything from the installation is linked in, but the game folder's files are linked one at a time. That way what the plug-in writes stays its own, and anything already in the folder, such as a transcript to resume from, is kept. Only this file's own match setup can reach it. The test that adds an observer loads Eve's plug-in straight against platform::HostFolder(), so her transcript lands in the shared installation.

I'm moving the closing of the anonymous namespace up so that it ends before LinkHostFolder, which gives the function external linkage. I'm also declaring it in the header next to StartText, and the descriptive comment goes there, naming `from` and `to`. I prefer this to copying the linking logic into the test, because the observer then gets exactly the same folder layout as the players. The behaviour of the function itself does not change.

In the test, Eve's folder goes under setup.PlayerFolders as "observer/". The host folder is switched only around Load and restored right after, before the assertion can bail out, so other tests still see the installation. The test should still pin down that the tampered position stops the game for both the receiver and the observer.